When a backup run has a file that fails and the manifest then cannot be written either, the zqcard backup command only reports the file. The manifest failure is never mentioned. The user believes the folder's manifest describes what is on disk, but it may still be the old one. Both failures should be reported every time. The exit status should stay the one of the first failure, here the file's. The summary line should still follow. A program calling the backup code should also be able to see both failures separately. Today it sees only one combined failure.

Today RunBackup writes the manifest at the end and keeps the outcome in a local bool. It copies the manifest error into summary.failure only when nothing failed before. The command's RunBackup then guesses whether the failure was already printed. It treats summary.failed > 0 as "reported", and otherwise prints summary.failure through ReportFailure. So when a file failed and the manifest also failed, the manifest error is lost twice. The summary never holds it, and the command never prints it. The cause is that one field serves two jobs: the first failure, which decides the exit code, and the manifest's own state, which tells whether the folder's description can be trusted.

I'll give CBackupSummary its own manifestFailure next to failure. It is set whenever manifest.Write fails. failure takes it only if still successful, so "first failure wins" stays as it is. Widening failure into a list is another option, but it would touch every caller for one case. The command then prints manifestFailure whenever it is set, before the summary line. The exit path just returns summary.failure.code. The fragile guess from summary.failed goes away, because file failures are reported as they happen and the manifest is now reported on its own. One case to check: with a manifest-only failure, the manifest is now printed once through the new branch, not through the old exit path, so it is not printed twice. On a cancelled run the manifest may also have failed, and it would now be reported before the interrupted summary. I think that is fine.

To test it I need a folder where one song folder stays writable and everything else, the manifest included, is read-only. I'll do it with bind mounts inside a private mount namespace. I bind the song folder aside, remount the backup folder read-only, then bind the song folder back. I remove one wave and truncate the card's take data so cell 3/2 cannot be read. The library test should check that failure is TrackReadError, manifestFailure is WaveWriteError with the read-only path, and the manifest on disk is unchanged. A rerun without the mounts should leave manifestFailure successful. The CLI test should check exit status 8, both messages, and "0 written, 3 skipped, 1 failed".